The operators' socket has no bounds an administrator can set. One user can open any number of operator connections, and a connection whose user is neither an approver nor an auditor can sit silent forever. The config file should accept `operator_connections_per_user` and `operator_idle_timeout` as whole numbers, each with a sensible floor and ceiling. A value out of range should be rejected at load with a clear message saying what range is allowed, so the daemon never runs with a nonsensical limit.

Today the config reader knows three kinds of number keys: the count table (max_timeout, token_lifetime, keep_days and the rest), which checks only that the value is an integer no lower than its entry's floor, then path strings, then a handful of named keys such as approvers and notify. The Config struct is gaining operator_connections_per_user (default 64) and operator_idle_timeout (default 60 seconds). Both need an upper limit as well as a lower one. A connection cap or idle timeout of zero makes no sense. An enormous one defeats the purpose. The count table's floor alone can't express that. So I'm adding a small parallel table of bounded entries, each with a key, a member pointer, least and most: 1 to 4096 for connections, 1 to 86400 for the timeout. I'm not widening the Count struct, which would put meaningless bounds on every existing key.

In read_key, the bounded loop goes after the counts. It rejects a non-integer, a negative value (checked before the unsigned cast, so the cast can't wrap), anything below least and anything above most. All of these get one message naming the key and the inclusive range. is_known_key must also recognise the new keys, or they would be reported as unknown. Tests should cover each key at 0, 1, the ceiling, one past the ceiling, a negative number and a string. They should also check that a missing key leaves the defaults in place, and that the error text gives the range.